Picking a line from the operations history makes the calculator copy the whole history just to read one entry. The history is never trimmed, so this gets slower as it grows. Choosing a history line should read only that line and keep the current behaviour and beeps.

Today the HistoryLine case in Calculator::keep calls ports_.history.lines(), which returns a std::vector<std::string> holding every line. It checks that key.index is at least 1 and no more than the vector's size. Then it passes lines[key.index - 1] to cbbListHistorOpeChange, or beeps with Beep::Default if the index is out of range. One selection therefore costs a full copy of a history that only grows. The new history panel's list model also wants rows one at a time. So I'm giving the History interface lineCount() and line(i), and MemoryHistory implements them from its stored lines.

In keep I only need to swap the size and the lookup for lineCount() and line(key.index - 1). The bounds stay exactly as they are: 1 through the count, 1-based, beep otherwise. Without the local vector, the braces around the case go too. Any other History implementations, such as test fakes or the Qt port, probably need the two new overrides; I still need to check them. A test should cover index 0, index equal to the count, and count plus one. It should confirm that the right line reaches cbbListHistorOpeChange and that out-of-range indexes beep.